The advanced edit dialogs lose work without warning. If I change a field and then press Escape or click the window's close box, the dialog simply closes and the edit is gone. What I want is a question first, "Save changes to the <caption>?", with Save, Discard and Cancel. A failed save check should keep the dialog open. The "Cancel" button should still discard without asking, and the question should not appear when nothing was changed.

Right now AdvEditDialog::Run sets result_ to "Cancel" before exec(), and the comment there says that covers Escape and the close box. The Cancel button is wired straight to QDialog::reject. So all three exits discard silently. Escape and the close box both end up in reject(), so overriding reject() as a public slot catches them in one place. Handling Escape in keyPressEvent and the close box in closeEvent would leave two paths to keep in step. To know whether anything changed, I snapshot the field values in a QStringList member, opened_, just before exec(). I probably take them with a shared helper that the options and map editor dialogs use too. In reject() I compare the current values with that snapshot. The Cancel button then has to skip the override, so it calls the base QDialog::reject directly.

There are edge cases. On Save in the prompt I call OnSave and return, because a failed CheckSave has to leave the dialog open. On Cancel in the prompt I return and keep the edits. An empty snapshot means Run never filled one, so no question. While I am here, I also set the tab order in showEvent, once all fields exist, and give the buttons and labels mnemonics and buddies. A test should check each answer with Escape and with the close box: whether the dialog closes, whether anything is saved, and whether the prompt is asked only when a field changed.